Our PNG save now picks how hard to compress depending on the kind of picture. The benchmarks cannot show whether that choice pays off. Today they time PNG saving against OpenCV only on a screenshot-like image and on photos of a few sizes, and only with all workers in wall time. I want a benchmark for each kind of picture the choice is made for: photo, enlarged photo, gradient, drawing and screenshot. Each should put us beside OpenCV's default save and report file sizes. Each should also run on a single pinned core, so we can see what a busy or two-core machine gets.

The benchmark file registers PNG saves against OpenCV's default save through OpenCvPng. That function runs png_opencv.py, which times the best of five saves and prints a time and a size. Our own rows go through Timed, which measures steady_clock wall time and stores the total and best in s_Ours and s_OursBest under a key. The peer row uses those stored values to compute "ratio" and "ratio_best". Every case runs our save on the full worker pool. The saver now samples bands and decides whether zlib's slower search pays for a given picture, so the interesting question has changed. It is no longer only about size and megapixels. It is whether each kind of content gets a good trade of time against bytes, and whether we still beat OpenCV when parallelism is removed.

I'll add a table of picture kinds, each with a generator. BenchPhoto, BenchEnlargedPhoto, BenchGradient and BenchDrawing are probably already in this file. A screen generator built on ScreenPixel fills each pixel of a fresh CreateImage buffer. Each image is made once and cached in a static map. At the same moment its RGB bytes are written to NAME.rgb, so the peer reads exactly the same pixels. For every picture I register two modes, "all" and "one", and under each an "ours" row and an "opencv" row, all named PngSave/picture/cores/who. The opencv row runs after ours because it needs our stored times and bytes.

The one-core mode needs care so the comparison is fair. If I only capped the pool at one worker, the main thread could still migrate, and other processes would inflate wall time. So an RAII guard pins the calling thread to a single CPU with sched_setaffinity. It also caps WorkerPool through SetMaxWorkers(1). That assumes SetMaxWorkers returns the previous cap, which still needs checking. On destruction it restores both. The CPU chosen is the last one in the process's affinity mask, so it works inside restricted cpusets. In this mode I measure CLOCK_PROCESS_CPUTIME_ID instead of wall time. That counts the processor time of all threads, so it stays honest if any helper thread does sneak in. The peer gets the extra arguments "one" and the CPU number, so the Python side can pin itself the same way. I expect it to measure CPU time as well, but the script needs a look to confirm.

To support this, Timed takes a clock function pointer that defaults to WallSeconds. The existing cases then behave as before. OpenCvPng gains a trailing QStringList of extra arguments, defaulting to empty. It also reports "ours_bytes" when s_OursBytes holds the key, so the peer row shows both file sizes side by side. Our row records the output file's size as "bytes" after timing.

There are a few edge cases. The pinned guard is made only after the image, so the image is generated before pinning. It is also restored even if Google Benchmark reruns the function for MinTime. The lambdas capture the picture by reference. That is fine because s_PngPictures is a static array. A missing or garbled peer output is already handled by the size check in OpenCvPng.

The file's header comment has to describe the new group. There is nothing to assert here, since benchmarks report numbers. The behaviour they exercise is pinned down in the save tests instead: drawings and screenshots take the search, and enlargements, gradients and photos get the quick setting, whatever their share of equal neighbouring bytes. Those tests can read the zlib level byte of the first IDAT chunk.